In the survey and memory settings, each value's ini section and key, its default and its allowed range are spelled out separately in the defaults, the save and the load code. The JSON key names of the data files' "Settings" block are likewise repeated as literals in the writer and the reader. When one copy is changed and another is not, defaults, stored keys and clamping drift apart without any warning. I want each value described in one place, with ini files, data files and clamping behaving exactly as they do today.

Today TMemorySettings::vSetDefaults assigns MinRestTime, MaxReadings, IgnoreTimeDepthLog, RateGyroUpdateInterval, SearchBack and SearchForward one by one. vSaveIni writes them with writeBool or writeInteger under "DataDump" and "MemorySurvey", and vLoadIni reads them back, clamping MinRestTime to MIN_REST_TIME_LOW..MIN_REST_TIME_HIGH and MaxReadings to 0..MAX_READINGS_HIGH. TSurveySettings repeats the same pattern for OrientationSelect, AccelTypeSelect and SamplingRate, clamping SamplingRate to SAMPLING_RATE_LOW..SAMPLING_RATE_HIGH. It also resets StartingAzimuth, InputStartingAzimuth, Latitude and InputLat, which are never stored in the ini file at all. Each value therefore has its key in two places, its default in a third, and its range buried in the load expression. The JSON side has the same problem: "Orientation", "InputLat" and "InputStartingAzimuth" appear in both vWriteJson and bReadJson, and "Horizontal" appears in both as well.

My plan is to give each class a single templated forEachValue that lists every member once, with its key (or NO_KEY for values that live only in memory), its default, and an optional TRange. Small operation objects from a shared settings_keys header then do the defaulting, writing and reading. The same approach fits the display, measurement and option settings, so the header is shared. I considered a table of member pointers instead, but the members have mixed types (bool, uint16_t, int, double, std::string). A generic lambda-style visitor that is templated on constness handles all of them without casts, and the reader can clamp before narrowing.

Some behaviour has to survive this exactly. The orientation rule is not a range: any stored value other than 1 becomes 0, so 2 must not turn into 1. I therefore keep that rule after the generic read, as `OrientationSelect = OrientationSelect == 1 ? 1 : 0`, rather than expressing it as TRange{0, 1}. The NO_KEY entries must be reset by the defaults pass but never written or read. String defaults of "" must leave the strings empty, as clear() did before. vSetDefaults still calls bSetMeasurementTimePreset(9) before the member defaults, as it does now. For the JSON writer, I put the orientation names in a two-entry array indexed by OrientationSelect. That is only valid when OrientationSelect is 0 or 1, so I keep the guard, and an out-of-range value still writes no "Orientation" pair.

Saving and loading also get a plat::IniFile::Batch around them, so that the many small writes go through together. The survey save commits after Measurement, Profiles and the memory part have written. TMemorySettings::vSaveIni opens its own batch inside the outer one, so I still need to check that nested batches and an inner commit behave correctly and do not flush early or twice. On the load side, OrientationSelect, AccelTypeSelect and SamplingRate are now all read after Profiles and before the normalisation step, rather than each being normalised or clamped as it is read. That should not matter, because nothing between those steps reads them.

Outside this file, the display, top-down, measurement and option settings move to the same shape, and their JSON keys become named constants in the same way. The old clampedU16 helper in the measurement settings disappears because TReadIni takes over that job. So TReadIni must clamp into the target type's range even when no TRange is given, or the Bin values would lose their 0..65535 hold. I need to confirm this in the header.

Tests should pin down several things. A save followed by a load of a fresh object gives identical values. The ini keys and section names are unchanged, so existing files still load. Out-of-range MinRestTime, MaxReadings and SamplingRate values in the file are clamped to their bounds. An OrientationSelect of 2 loads as 0. Latitude and InputLat never appear in the ini file. vWriteJson and bReadJson still produce and accept "Vertical" and "Horizontal" under the same key names.